Every benchmark that needs a material record for the mesh builds its own uniform one field by field, for both MaterialData and DfrMaterialData. The benchmarks should get a uniform per-triangle material from one shared place, so that all of them use the same values and stay consistent.

This header already gathers benchmark setup helpers such as load_rays and scene_mesh. Material records are probably still filled by hand in each benchmark: permittivity, conductivity, permeability, gain and a valid mask, one entry per triangle. Both MaterialData and DfrMaterialData need this. I write one template over the material type instead of two overloads. It reads the Float type from Material::Float, fills every field with drjit::full over `triangles` entries (eta_r 5, sigma 0.01, mu_r and gain 1), and sets valid through mask_t<F>. This only works if both record types expose a Float alias and the same five field names, so I still need to check that.

The callers that build these records inline should switch to the helper. Another benchmark is also being tidied to use a shared count_set, so the same kind of cleanup is under way elsewhere. A quick check should confirm that every field has length `triangles`, holds the stated values, and that the mask is all true.